When someone stops an image conversion partway, the output file still gets published once writing finishes, so a stopped job can leave a finished-looking file behind. An output should not be published once a stop has been requested. The aim is that cancelling really means nothing new appears in the destination folder.

Today OutputFile opens a temporary file next to the final path through PublishingFile. publish() finishes that file and then publishes it under the final name. write_whole_file creates, writes and publishes in one call. Neither of them knows about the ImageWork that the rest of the pipeline now consults. The redraw and resample steps are learning to check for a stop between rows, and draw_and_write probably hands the work to writers through WriterOptions. The file layer is the last place a stop can be honoured before anything becomes visible, so I want it to check too.

I'll have OutputFile take a const ImageWork&, defaulting to ImageWork::unwatched() so existing callers keep compiling. I'll keep a pointer to it and call check_stop() at the start of publish(), before finish() and file_.publish(). WorkStopped then propagates, and the unpublished temporary file is left for PublishingFile to clean up, since nothing is meant to leave it behind. I store a pointer rather than a reference member so the class stays assignable. write_whole_file forwards the work. Each writer still needs a look, to make sure it passes options.work into its OutputFile. A test should request a stop before publish() and assert that WorkStopped is thrown and no file exists at the final path. With an unwatched work, the result should stay Written.